The CLAP test host drops every parameter rescan request from the plug-in, so tests can't check how a state load announces changed values. Whole states should make the host re-read every value once. Refused or broken states should change nothing and ask for no rescan.

Right now the test harness's ClapInstance wires hostParams.rescan to an empty lambda. Whatever the plug-in asks the host to re-read after a state load is silently lost. That's fine for request_flush, which already sets flushRequested through host_data. It leaves a gap for rescans, though. The new state tests need two things pinned: an all-or-nothing load must not announce anything when it fails, and a good restore must tell the host to read every value. I'll mirror the flushRequested pattern. The callback casts host_data back to ClapInstance and records the flags into a vector member. A plain bool wouldn't show how many rescans happened or with which flags.

The test for refused states can then assert that rescans is empty after each bad load. The successful-restore test can check what was pushed, probably a single entry carrying the values flag. I'll keep clear and the other host callbacks as no-ops. Their state-related use still needs a look if later tests depend on them.